Registering a firmware, GPS or similar release copies a folder onto the card. Today nothing checks beforehand whether the release fits. If the copy fails or is cancelled partway, the user gets only a generic update error. They cannot tell whether the card was touched or which files now hold the new release. The card keeps its recorded version, but its files may be a mix of old and new. The wanted outcome has two parts. A release that clearly cannot fit is refused up front with a message giving the space needed and the space available. A stopped copy tells the user what happened and which card files were already replaced.

Register first checks that the release does not copy onto itself. It then reads the release version and hands the folder to ExCopyFile. ExCopyFile returns whatever the folder copier returns, as an int. Any nonzero value goes to Refuse, which shows the single update error. So a cancel in the progress window and a full card look the same to the user. The int also carries nothing about which files were already written, so there is nothing to report even if I wanted to.

My plan is for ExCopyFile to return the copier's richer outcome, which holds a status and the files it replaced. When the status is anything other than Done, I show CopyStoppedMessage built from that outcome instead of the generic error. I also clear m_bFolderSelected, as a refusal does, and leave the version ini alone. Before the version is even read, I plan the copy with platform::PlanFolderCopy. If planning fails, I refuse as before. If files.Space gives a measure of the destination volume, I compare plan->SpaceNeeded, rounded to that volume's cluster size, against free_bytes. When it does not fit, I show NotEnoughSpaceMessage with both numbers and stop. When the space cannot be measured, I let the copy go ahead, since it should stop cleanly once the card runs full. I prefer checking up front to relying only on that stop, because an up-front refusal leaves the card untouched.

The existing test for a failed copy must change. Its fake copier now carries a Cancelled outcome, and the expected text becomes the cancelled message plus the note that the card files are unchanged. I also want a test that cancels during the second file. It should check that the message lists the first file's card path as replaced and that no partial file is left behind. A space-refusal test should check that the copier is never called.